In the dashboard rows, the text is painted in raw theme and status colours. It does not take into account what it sits on. When a row is hovered, the accent tint goes under it. Some status hues, in some themes, then come out faint or close to unreadable. This goes for the app name, the subtitle line and the coloured column cells.

Each piece of text should keep its intended hue but always reach legible contrast against the colour actually behind it, including under the hover tint. The sidebar rows and the other badges already get the same fix, so the dashboard should match them.

Today `DashboardRow::paint` fills the row body with a translucent accent when the state has `State_MouseOver`. It then draws the name in `primaryText`, the second line in `secondaryText`, and hands each column cell to `paintCell`. That function sets the pen straight to the cell's own colour before drawing the elided text. None of these paths knows the colour of the surface underneath. A status colour chosen for the plain window background can lose most of its contrast once the accent tint is blended under it. The same can happen against an unusual theme ground even without hover.

The cause is that contrast is never measured: the pen is always the raw role colour. I don't want to swap in new theme roles or darken the palette wholesale. That would change the look everywhere and still not track the hover state. The approach the neighbouring files are moving to fits better. Work out the effective ground, then let `UI::legibleText` adjust the text colour's lightness, keeping its hue, until it reads over that ground. I need `Castwarden/ui/Widgets.h` for these helpers.

I start with `UI::groundOf(widget)` as the base surface. When the row is hovered, I build the hover colour once, fill with it, and replace the ground with `UI::flattened(hover, ground)`. The translucent fill is composited over the base to give the opaque colour the text really sits on. Contrast against a translucent colour would be meaningless, which is why flattening matters. This mirrors what the sidebar row does with its selected fill.

That ground then has to reach every text painter in the row. The name and subtitle pens wrap their theme colours in `legibleText(..., ground)`. `paintCell` takes a new `const QColor& ground` parameter and uses it for the cell text pen. The single call site in the column loop passes it through. The spinner branch of `paintCell` draws no text, so it needs no change. The symbol glyph before the text is coloured elsewhere in that function, and I should probably check whether it should get the same treatment. For now I'm limiting this to the text pen.

A few edge cases. The focus ring is painted over the body but is a thin outline, so I leave it out of the ground. The divider strip is excluded from the body rect and holds no text. If `widget` is null, `groundOf` has to produce something sensible. I should confirm how it behaves there, since `paint` already tolerates a null widget in its focus check. When the row isn't hovered, the ground is just the widget's surface. The text then changes only if the raw colour was already too faint, which is the intended behaviour.

A test should paint a row with a deliberately low-contrast cell colour, both hovered and not. It should check that the text pixels' contrast against the flattened ground reaches the threshold `legibleText` targets, and that the hue stays close to the input. It's also worth pinning down that a colour which already contrasts well comes through unchanged, so the common case doesn't drift.